Today, getting a per-group distinct-count estimate from the native module means building and serializing a full HLL++ sketch for every group. Users who only want the counts pay for sketches they throw away. A grouped count that reads and codes values exactly as grouped sketching does, but writes no sketches, is wanted.

At present the grouped native functions, sketch_by and merge_by, share argument readers: read_name, read_names, read_threads and read_ty. These live in an anonymous namespace in the grouped-functions source, so they are visible only there. The engine is getting count_groups, which returns one MartingaleCount per group along with each group's first row. It runs the same key grouping and the same value coding as sketch_groups, so the new counts should match what sketching would report. To expose it to Python, the new binding needs the same argument parsing. I will not copy the readers into a second file. Instead I move them out of the anonymous namespace, declare them in this header, and include optional, string, vector and the hyperloglogplusplus header so that InputType and the signatures resolve.

read_ty takes None to mean the column decides the type, and otherwise follows the constructor's reading of ty. Each reader returns false with a Python exception set, and the header comment records that contract. The helpers arrow_type_in_words, bit_set and load stay private. Tests should pin down two things. First, a grouped count agrees with the count from the grouped sketch for the same ty and precisions, including sparse precision 0. Second, a bad name, threads or ty value raises the same error it raises for sketch_by.